The uninstall confirmation is a generic Yes/No/Cancel message box, which doesn't make clear which button removes what. Users should get a proper uninstall dialog with clearly labelled choices, still warned about a dealer sign-in. Escape or closing the window must never uninstall anything.

Right now ConfirmUninstall builds a text from kUninstallConfirmation, appends kUninstallWarning when HasDealerSignIn() is true, and shows it through common::ShowMessage with Yes/No/Cancel. Yes means remove the viewer too, and No means uninstall only the player. That mapping is confusing. The uninstall logic also can't show a real dialog itself, because it sits below the UI layer. So I'll let the UI register a dialog callback that takes the dealer-sign-in flag and returns one of three answers: both, player only, or cancel. Any other value, such as 0 for a closed window or -1, counts as keep. When nothing is registered, the default answers cancel, so unattended runs never uninstall.

In CPellumApp::OnRun I install the dialog next to the prompt before StartUp. I restore the previous dialog after UninstallProduct runs, just before restoring the prompt. Tests should script the dialog's answers and check the marked and removeViewer flags for each. They should also check that nothing is marked once the default is back, and that the dialog is told about a dealer sign-in after one is written to the registry.